The time-stamp matcher keeps its own copy of the compiled-pattern list logic: its record type, the code that compiles and appends a format, the loop that finds the first matching format, and the loop that frees them. All of this is a near copy of what the language-tag matcher does for its shapes, so fixes to one are easy to miss in the other. The two should share one implementation. The format ids, names, match results, error codes and log messages must stay as they are. The long run of range checks in the validation routine should also be made shorter.

Right now this file defines a private struct tsr, with a rexm first, then an int id and a char* name. The ltm file has an ltr struct with exactly the same layout and the same comment on its rexm. add_fmt callocs a tsr, runs rexm_init with REXM_ICASE, compiles def.scan with tsm_compile, strdups the name, appends to ts->fmts and unwinds on any failure. tsm_match walks the list calling rexm_match, and tsm_free walks it freeing each item. The ltm side does the same steps for its shapes. The only real differences are the pattern text and the callback that expands letters into elements.

The ltm side is gaining a shared home for this. ltr moves into its header, and three helpers appear: ltm_list_add (compile with a given ltm_elem_cb, ignoring case, and append with id and a copied name, adding nothing on failure), ltm_list_find (the first item whose automaton matches, or nullptr, with *err set to 0 or the match error), and ltm_list_free (free every item, naming it with a caller-supplied word in the lost-item report). I make tsr an alias of ltr rather than a second struct, because it is the same object and the shared helpers hand back const ltr*. add_fmt keeps its kLimit check, calls ltm_list_add with tsm_elem, and records the id in ts->ids only on success. I still need to check whether tsm_compile has other callers or can go. kNoMem and the rexmatch include become unused here.

For tsm_match, the shared find folds "no match" and "match error" into a null return. On a null return I pass e to set_err either way. A failed match keeps its code. No match now explicitly sets *err to 0 and returns 0, which probably matches what callers already assume; I should confirm how err is set earlier in the function. After a match, the find_def lookup, the kUnexpected message and read_range stay the same. tsm_free calls ltm_list_free with "tsr", so the lost-item message still reads "`tsr' is NULL - tsr[%p]: %p.", then calls tsm_clear as before.

Ltm_list_find rejects a null list or str with kParam. tsm_match should already have dealt with its inputs before reaching that call, but I should look at the earlier part of the function to be sure it does not now log twice. Compile failures are not logged by the shared add, and the old add_fmt did not log them either, so nothing is lost there.

tsm_validate repeats the same check seven times. I replace it with a table of pointers to int members of struct tm, each with its lower and upper bound, an offset to add when printing, and a name. The order is kept: month, day of month, hours, minutes, seconds, day of year, day of week. The bounds stay 0–11, 1–31, 0–23, 0–59, 0–59, 0–365 and 0–6. Only the month gets an offset of 1, so it is still printed as written. The message text "Invalid %s [%d] - `%s'." reproduces each old line word for word. mox_nul(str) is now applied only when a check fails, which gives the same output.

Tests should add the formats and check tsm_count. They should match a string for each format and get the same from/to values, and a string that fits no format should return 0 with err 0. For validation, each field should fail just past each bound with kParam and the expected message, and the month should appear one higher than tm_mon. Freeing an empty or filled matcher should leave the count at 0 with nothing leaked.